The video tour test writes its pictures into a fixed folder under the test temp directory. It clears that folder before the run but never afterwards, so output is left behind after each run. I want the test to use a scratch directory that is cleaned up automatically, the same way other tests probably do.

Right now the test builds a path from testing::TempDir() plus "qvsdk-video-tour-test". It calls std::filesystem::remove_all on that path before handing it to tools::VideoTour, and nothing removes it when the test ends. That clear-before-use step only guards against stale files from an earlier run. The pictures written by the tour stay on disk, and two runs sharing the temp directory would hit the same folder. I'll use the shared ScratchDirectory helper from support, constructed with the same name, and take its path() as the pictures location. I need to check that the helper does the clearing on creation and the removal on destruction, and that it gives back a path reference that stays valid for as long as the object lives.

Because scratch is a local declared before tour, it is destroyed after tour. The folder therefore outlives every use of the pictures, including the assertions that read them. The include for support/ScratchDirectory.h is needed. The test's assertions about the pictures stay as they are. The only new thing to pin down is that the pictures still land in scratch.path() during the test.